ReadAlgorithm reports a bad code or an unreadable description as std::invalid_argument. The rest of the library is moving to a single error type that carries a code. Callers such as the command line and the Python binding should be able to catch one type and tell a wrong argument apart from other failures.

Right now ReadAlgorithm throws std::invalid_argument in two cases. One is when ParseDescription fails on a readable form; that message gives "character N: " followed by the parser's message. The other is when AlgorithmCodeProblem returns a non-empty problem for a plain code. The command line and the Python translator are being changed to dispatch on korvix::Error and its code, so a bare std::invalid_argument would probably no longer be mapped to a usage failure or a ValueError. I'll throw Error with ErrorCode::kInvalidArgument in both places and keep the message text exactly as it is. I'll include korvix/error.h and drop <stdexcept>. I'll also leave the early return of the parsed code and the final return of the given text unchanged.

The header comment on ReadAlgorithm has to name the new exception. The existing test catches std::invalid_argument and needs to catch Error instead. It should also check that the code is kInvalidArgument and that the message still contains the expected wording for each bad input.